When the book data update renumbers the directories of copied books, it decides whether a directory is still on the CD only by its macro token or by the CD drive's letter. A directory given as a full path under the CD install directory, such as a mount point on Linux or a folder on another drive letter, is treated as copied and renumbered. Later, path abbreviation writes that same directory with the CD token. The entry then ends up both renumbered and marked as on the CD. A directory that abbreviation would write as on the CD should never be renumbered.

Today pointsAtCd answers two cases. For a macro path it checks whether the path starts with the CD token, ignoring case. Otherwise it compares the first two characters of the path with those of the CD drive string, lower-cased. DirectoryRenumbering calls it for each book's directory item and allocates a new identifier when the answer is false. Separately, abbreviatePackagePaths rewrites plain paths against the install directories, and that is where a directory under the CD folder turns into a CD-token path. The two rules disagree. A path like "/media/cdrom/Guides" with drive "d:" fails the letter test, so it gets renumbered, and then it is written out as a CD path.

The cleanest fix is to have the renumbering decision ask the same question abbreviation answers. I want no second rule that copies the prefix matching. So pointsAtCd also returns true when abbreviatePath of the directory path, against the install directories, starts with the CD token. That keeps the home-before-CD ordering and the case folding that abbreviation already uses. I keep the drive-letter check because existing behaviour and tests depend on it, including the quirk that an empty path equals an empty drive. The macro branch returns early and stays as it is.

This means pointsAtCd needs the InstallDirectories. It has to reach DirectoryRenumbering and applyEntryOptions, so applyEntryOptions gains a directories parameter just before cdDrive. Callers of applyEntryOptions elsewhere probably need that argument too; I still need to check the run driver that calls it. Existing tests just pass empty directories, which should leave their outcomes unchanged. The header comment should say that a directory on the CD, whether by macro, drive letter or CD directory, is not renumbered.

Some edge cases matter. Case differences in the path ("/MEDIA/CDROM/Guides") must still count as on the CD. A sibling folder ("/media/other") must not. A Windows path on a letter other than the CD drive, under "E:\Disc", counts as on the CD because of the install directory. A CD directory nested inside the home directory is never reached, because abbreviation tries home first. That path becomes a HOME path and so is renumbered, which is consistent with what gets written. With empty directories, abbreviatePath should leave the path alone, which preserves old results.

In the directory-kept test I add a directories field to each case and feed it to applyEntryOptions. I add the cases above. Then, for every case, I also run abbreviatePackagePaths with the same directories. I assert that the item was not both renumbered and written with the CD token at the start. That invariant is the real point. The per-case expectations fix the ordering and case behaviour.

The other call sites in this test file only need the new empty-directories argument. Their expected output strings and identifiers stay as they are.